Closing the main window while a write is running currently cancels the write, but the window closes right away. The program can then keep running with no window showing while the write stops and its session closes. What is wanted: the window stays open, showing that it is aborting, until the workflow has really ended, and only then closes.

There is also a small annoyance. Double-clicking the tree when it holds only the root pops up an empty information box. It should show nothing.

Today closeEvent calls Button6Click when running_ is set and then lets the close go through at once. The cancel only asks the workflow to stop. A write still has to halt and close its session, and an erase is let finish. So the window disappears while work goes on. I want closeEvent to ignore the event while running and set a quitWhenIdle_ flag. It should call Button6Click only if cancelRequested_ is not already set, so a second close does not cancel twice.

When the workflow ends, something must check quitWhenIdle_ and call QuitNow. That is probably in BackToIdle or the end paths, and it needs a look. QuitNow clears the flag and calls close() if the window is visible. Otherwise it calls the new OnClosed hook directly, so the program can end even if the window was never shown. A public RequestQuit gives the same path to other callers, such as an application-level quit. A plain close when idle also fires OnClosed.

In TreeView1DblClick, the text stays empty when the root has no children, so I skip Inform in that case. The double-click test should now expect no prompt for an empty tree and one box once sources are dropped. A test for closing mid-write should check that the window stays until the end and that OnClosed fires once.